The "Port assignment" and "Enter hub credentials" menu items in the main window do nothing when clicked. Users who want to pin certificates for a hub or see which devices hold which virtual ports have no way to do it from the GUI. Both items should open their dialogs like the other menu entries already do. The screenshot run should also capture both dialogs with realistic content: a few pinned hub certificates, one selected, and a connected hub with devices using ports. That keeps the documentation pictures complete and shows the dialogs open and close cleanly.

Right now GUIController has empty bodies for handleAddressAssignmentMenuitemClick and handleEnterHubCredentialsMenuitemClick. A comment says those dialogs are not built yet. Their controllers now exist, so the fix in the controller is small. Each handler constructs the matching controller on mainFrame and application, the same way the specify-hubs, hide-hubs and preferences handlers do. The controller runs the modal in its constructor, so a temporary is enough.

The part that needs more thought is the picture test. DialogPictures.EveryDialog already drives several dialogs through h.modal.answer and shootThen. I am adding a separate test, HubCredentialsAndPortAssignment, instead of extending that one, because these dialogs need their own state set up first. I want the AssignedVirtualPorts setting prefilled. I also want a velmcerts folder under the harness folder with a .pem file for each of three serials, so the credentials list has entries. Neither belongs in the shared config of the other test. Like the existing test, it skips unless VELM_SCREENSHOT_DIR is set, because it only serves the screenshot script.

For the port assignment dialog to show devices in use, the app needs a live connection and devices on it. I post a ConnectionEvent for connection id 3 with a server name and serial. The serial matches one of the pinned certificates, so that certificate will probably show as belonging to a known hub. I then post three DeviceEvents on that connection at addresses 11, 12 and 14, with virtual ports 1, 2 and 4. I fill connectionUUID and boundConnectionUUID with the same value so the devices read as bound to this client. I pump events before opening any dialog so the model has absorbed all of this. Whether state 1 on the connection and state 2 on the device mean connected and in use still needs a look against the event definitions.

The modal answer function tells the dialogs apart by GetName, using "addHubCredentials" and "addressAssignmentDialog". It returns wxID_NONE for those two so they stay open, and wxID_OK for anything else. Inside a CallAfter it selects the second entry in each list before shooting. For the wxListBox, SetSelection alone does not fire wxEVT_LISTBOX. I build and process that event by hand, with the matching int, so the dialog fills in whatever detail depends on the selection. For the wxListCtrl I set the selected state on item 1. After the shot, each dialog ends with wxID_OK. That needs wx/listctrl.h plus filesystem and fstream for writing the certificate files.

The test should pin down a few things. Both dialogs open from the frame with the named controls present ("hubCertListBox" and "listCtrl"). Selecting a row works with at least two entries, which the three certificates and three devices guarantee. Both dialogs return from their modal without hanging, so the final pump finishes.